A JPEG whose header cannot be read, or whose dimensions are too large to decode, is currently reported with a generic message saying the header of this file type cannot be read. The report should instead say whether the file is damaged, with the decoder's own message, or too large, with its pixel dimensions. Users can then tell which problem they have.

Today OpenJpeg folds two different refusals into one null return. The first is ReadHeader failing. The second is FitsBitmapCap rejecting width and height. The caller then attaches a blanket Damaged message to any null source. The dispatcher's Opener signature now carries a Failure* out-parameter, and PNG and TIFF already fill it. So I give OpenJpeg the same parameter and split the check in two. A failed ReadHeader becomes Damaged with header.job.message, which is probably the decoder's error text. A failed cap becomes TooLargeToRead on the header dimensions, cast to std::uint64_t. I keep JPEG out of the Silent wrapper, because it has real reasons to report.

The pointer may be null, so each write is guarded. That keeps any caller passing nullptr working. Another thing I still need to check is whether header.job.message is filled on every failure path inside ReadHeader. If it is not, the report would carry an empty reason. A test should pin down both outcomes. The PNG test already does this with a header-only oversize file. A JPEG with a huge SOF and a truncated JPEG would cover the two cases here.